Subclasses of the dBase table class cannot read a memo field themselves. The reader is private, and it decides on its own whether a field is binary from its type letter. A dialect whose letters or layouts differ cannot say how a memo block should be read. The memo reader should be usable from subclasses, and the caller should decide whether the contents are text or raw bytes. Existing dBase reading of 'B' and 'M' fields must behave as before.

Right now ReadMemoField is a private member of TDBFDBase. It trims the field's bytes and parses them as a block number. With IgnoreDataErrors it falls back to block 0; otherwise it raises invalid data. It then calls ReadMemoValue, with the binary flag worked out inside from FieldInfo(field).Letter == 'B'. That tie to the letter is why a subclass cannot reuse it: the meaning of a letter is hard-coded in the helper. My fix is to take the decision as a parameter, `bool binary`, and move the declaration into the protected section next to DecodeFieldText, with a short comment. I prefer this over a new virtual hook, because the caller already knows the letter and a flag is the smallest change.

In ReadFieldValue, the shared 'B'/'M' case now passes FieldInfo(field).Letter == 'B'. That keeps the current result for both letters. Block parsing and error handling stay as they are. Any other caller of the old two-argument form would fail to compile, so I still need to check for them. A test should read a 'B' field and an 'M' field and confirm raw bytes versus text as before, and should confirm that an empty block text, or a non-numeric one with IgnoreDataErrors, still yields no value.